After a self-update, the step that removes the previous version of the package manager has a blind spot. It always removes whichever of the two registered versions is older by precedence. If the version just installed is itself the older one, that step would remove the version the user just chose. It also ignores where the 'zentor' link actually points. If that link leads into the older version's folder, scheduling that folder for deletion breaks the version that remains. In both situations nothing should be removed, both versions should stay registered, and a warning should explain why.

Today `SelfUninstallStep::uninstallOldVersion()` takes no arguments and judges only from the registry. It expects exactly two package records and refuses otherwise with "Invalid number of package records in registry". It refuses versions that are not semantic with "Cannot tell the old 'zentor' version…". Otherwise it keeps the newer version by precedence, unregisters the older one and schedules a task to delete its `zentor-<version>` folder. Build metadata and equal versions are handled, and it warns when the old 'zentor' folder is missing or belongs to the remaining version. The step emits `finished` once, with true or false.

The missing piece is that the step cannot tell which version was just installed. A downgrade leaves two records, and precedence would pick the fresh install as "old". So the step has to be told what was installed. I pass that version to `uninstallOldVersion` as a string. The caller knows it, and a parameter is more direct than trying to infer it from the registry order. When the installed version is not newer than the remaining one, the step warns with the text the test pins down: The 'zentor' version just installed, "0.5.0" , is not newer than "1.0.0". It then emits false and changes nothing.

The second gap is the link. The remaining version registers a 'zentor' entry under the install directory, and on disk that is a link. If its target resolves into the old version's folder, even a subfolder like `zentor-0.5.0/bin`, deleting that folder pulls the ground out from under the survivor. Comparing folder names as text would miss a target one level deeper, so I resolve the link and check whether the result lies inside the old folder. The warning ends with "of the remaining version leads; keeping both", and the step emits false with both records left in place.

Edge cases are about order. In the downgrade case the link also leads into the old folder, and the test expects the version warning, so the version check runs first. Both refusals must come before anything is unregistered or scheduled. The test checks that `task_store::names()` stays empty and that `installedVersions()` is still 1.0.0 then 0.5.0. The existing refusals about record count and unparsable versions keep their meaning. In those tests I pass the last registered version as the installed one so they still reach their original warnings.

Other callers of `uninstallOldVersion` elsewhere in the project need the installed version threaded through, and I still need to check where the step is driven from. Every call in this test file gets an argument. The precedence cases pass `test.remaining`, since the survivor is what was installed, and the failed-scheduling case passes "0.10.0". While editing the case tables I switch them to designated initializers, as other test files now do, so each field is named.

The new test, KeepsTheInstalledVersionAndWhereTheLinkLeads, starts afresh for each case. It creates `zentor-0.5.0/bin` and `zentor-1.0.0`, links 'zentor' to the case's target, and registers 1.0.0 with its 'zentor' entry and then 0.5.0. It pins the false result, both registrations, no scheduled tasks and the specific warning. It uses SCOPED_TRACE to tell the cases apart and prints the captured warnings when the match fails.